When a source file or page name contains "#", "?" or "%" (for example "C#Tools_HTML"), the links in the generated class tree and the links to class records from source lines break. The browser reads those characters as a fragment, a query or an escape, so it loads the wrong file or no file. These links should open the right page and jump to the record's name on it.

Today the class tree builds each node's href, and the shared target for a record's member leaves, by passing `record.link` whole through `relativeLinkTarget`. That link is the record's page, then "#", then its name. `relativeLinkTarget` only guards against a scheme prefix and attribute characters. So a "#" or "?" inside the page part stays literal, and the browser splits the URL at the wrong place. I can't just percent-escape the whole link, because that would also escape the real "#" separator and lose the fragment. So I use the record's `page`, which the tree already passes in. When `link` starts with `page` followed by "#", I escape the page as a file path and append the rest as a fragment. Otherwise I fall back to `relativeLinkTarget` as before. A name-only comparison could mis-split a page that itself contains "#", so matching the known page prefix is the safer choice.

The same record-link helper has to replace the old call in `linkClassNames`. Include links need file-path escaping too. A test should give a record whose page holds "#", "?" and "%", and check that the tree href escapes them in the page part while the fragment keeps the name.